In the search scene, three things go wrong while a tool is in hand. Pressing the Hint button, which sits over the scene, counts as a miss: the scene keeps the pointer, so the button never gets its rollover or its press. When a dialog over the scene closes, the tool cursor only comes back once the mouse moves. And the Left and Right arrow keys scroll the opposite way from the on-screen arrows on those sides. Players should be able to use the Hint button, see the tool straight away after a dialog, and get arrow keys that match the arrows.

Today, whenever a tool is held, `QMSearch::OnMouseMove` registers the scene as a hover window with `TWindowManager` and moves the tool to the point. It does this even when another shown window, such as the Hint button, lies over that spot. Because the scene holds the pointer as a hover window, the following events go to the scene rather than to the button. The scene then treats the press as a click on nothing. `OnFocus` is empty, so when focus comes back after a dialog closes, the cursor stays stale until the next move. In `OnKeyDown`, `kKeyRight` calls `ScrollRight()` and `kKeyLeft` calls `ScrollLeft()`. Judging by the names, I read the right-edge arrow as the one that drives `ScrollLeft`, which moves the picture left and so shows the scene's right end. If so, the keys are simply swapped.

I want to keep the fix inside the scene and not change how the manager routes hover windows in general. I'll add a check for whether the scene is covered at a point. It turns the scene-local point into parent coordinates by adding the rect's left and top, then asks the parent's `FindChildAtPoint` for the window there. The `-1` argument's meaning is unclear, and I'm following the existing call form. If the scene itself or one of its descendants is the hit, the scene is not covered. Otherwise it is covered when the hit is neither null nor the parent, and with no parent it is never covered. When covered and currently a hover window, the scene removes itself and calls `LeaveTool()`. Either way it returns false without moving the tool. Once the pointer leaves the button, the next move adds the scene back.

For focus, I'll feed the last known pointer back through `OnMouseMove` rather than writing a second cursor path. That way the covered check applies there too. It should act only when a tool is held, the manager knows a last pointer, the top modal is the scene's own modal parent, and the pointer lies inside the scene's screen rect. The header comment and declarations also need updating. A separate manager change, swallowing a double click's second press on a newly opened screen, lands alongside this one but doesn't touch this logic.

Tests should pin down several things. A press on the Hint button with a tool held should reach the button and not count as a miss. Moving off the button should restore the tool. Regaining focus with the pointer over the scene should show the tool without any motion. Focus while another modal is on top should do nothing. The Right key should bring the scene's right end into view.